When the program runs as administrator and can't find a supported browser, it falls back to opening its app window address in the default browser. That browser then starts with the program's administrator rights, which is unwanted, especially when the default browser is a per-user install. The address should open in the user's normal, unelevated session, as it does when the program is not elevated.

Today `open_app_window` widens `app_window_url()` and calls `find_browser()`. When that returns nothing, it calls `ShellExecuteW` with "open" on the URL. `ShellExecuteW` starts the handler under the caller's token, so in an elevated process the default browser inherits administrator rights. The non-elevated path is fine, so I'll branch on `running_as_admin()` and leave the existing `ShellExecuteW` call for the normal case. For the elevated case I'll pass the URL to `explorer.exe` with `CreateProcessW`. The running shell is unelevated and probably takes the request over, so the browser is launched from there. Other routes would be asking the shell through COM to run the command, or building a medium-integrity token by hand. Both take much more code than I want for a fallback path.

I'll build the path from `GetWindowsDirectoryW` so that no search-path lookup picks up a different `explorer.exe`. If the call returns 0 or a length above `MAX_PATH`, I give up silently, because the fallback has no error reporting anyway. The command line runs through the existing `quote_argument` for both the executable and the URL. I close both process and thread handles after a successful create. Whether the path that does find a browser also starts it elevated still needs a look. A test should check that elevated runs never reach `ShellExecuteW` and that the command line is the quoted Windows-directory `explorer.exe` followed by the quoted URL.